Footnote and endnote numbering is taken only from the body's final sectPr. Settings a document gives in its other sections are ignored: a different format, start value or restart rule there has no effect. Footnotes set to restart on each page are treated as continuous. A section that passes its endnotes on to a later section (w:noEndnote) still has them printed at its own end. Imported documents should number and place notes the way each section asks.

Today ReadNotes takes the body, looks up its direct sectPr child, and folds that footnotePr or endnotePr into footnoteNumbering_ or endnoteNumbering_ for good. The NoteNumbering struct only has an eachSection flag, which is true only when numRestart is "eachSect", so "eachPage" is lost. The numbering therefore comes from the last section alone. To fix this I want the sectPr of every section. ReadParagraph already reads the sectPr of each body paragraph that ends a section, so it can also store it in a map keyed by the paragraph id. ReadPageSetup can record the last section's node. ReadNotes then no longer needs the body. A const SectionNoteNumbering lays a section's own notePr over the document defaults without changing them. I'm replacing the flag with a Continuous, EachSection, EachPage enum rather than adding a second bool, because the three are mutually exclusive.

Endnotes have no page to restart on, so EachPage becomes Continuous for them. NumberNotes will need to walk the sections in order with this per-section numbering. Probably the chicago marks will move out of this file with it. Layout has to honour noEndnote: a section that sets it places nothing, and the next collecting section gathers back through it. Tests should cover a mid-document numFmt or numStart, eachPage footnotes, eachPage endnotes falling back to continuous, and noEndnote with val absent or set to "0".